Server sessions linger. A client has no way to end its session when it shuts down, so each session sits until it times out. When an employee changes their own password, their other open sessions keep working. We need an explicit logout, and a password change must end the employee's other sessions while the current one continues.

Today the employee methods offer only login and password change, and `InterfaceEmployeeModifyPassword` updates the stored hash and returns true. Any session already opened for that employee, at another desk or from a leaked code, goes on working until it sits idle long enough to expire. The session store is getting a `closeEmployee` that removes one employee's sessions but one, so I'll call it right after the UPDATE. I pass the current session's code as the exception because the employee who just typed their old password should not be thrown out. Calling `closeAll` would also end every other employee's sessions in the account set, which is too broad.

The new `InterfaceLogout` closes `requireSession().code` and returns nothing. That matches the catalogue entry's NoResult, and it means a call with no valid session is refused. Tests should cover three cases. After a logout the code is unknown. After a password change a second session of the same employee is gone. The calling session and other employees' sessions remain.